The dropped list of a combo box ignores the control's scroll-bar and selection skinning. It always draws a fixed plain bar at its right edge. That bar takes at most a track, two arrow pictures and a masked thumb, and it has no pressed highlights, no placement of its own and no arrow offsets. The highlighted row is always a flat colour. The list boxes already honour their scroll-bar properties, so a skinned form looks inconsistent the moment a combo opens. The dropped list should show the bar the control describes, light its pressed parts and show "SelectionImage" behind the highlighted row. Without such properties it should keep a plain bar.

Today PopupList works out its own scroll bar. listRect cuts ScrollBarWidth off the right of the bordered box. thumbRect computes a thumb from the track length, the visible rows and first_, at list.right. hitAt returns early for any x left of list.right and splits the remaining strip by comparing y with the arrow heights and the thumb. draw fills a grey bar, puts optional track and arrow pictures at fixed corners and bevels whatever has no picture. The style carries scrollTrack, upArrow, downArrow, thumb and thumbMask, and drawPicture applies the mask on every draw. None of this can place a bar from a hot spot, position arrows separately from their regions, or show a highlight picture for a pressed arrow or thumb.

There is already a ListScrollBar with a Layout and a set of Images. It computes the thumb position, maps a point to a part and draws itself, including highlights. Rather than growing PopupList's private geometry to match it, I'll make PopupList hold a layout and images in its style and delegate to that object. The drop-down control builds the layout from its own properties, measured from the dropped list's corner. An empty layout bar means the old behaviour. In that case scrollBar() builds a plain layout itself: a ScrollBarWidth strip inside the border at the right, with square arrows at each end and a thumb of ScrollBarWidth, and no images. Keeping the plain case inside the same object means hit testing and drawing have one path instead of two.

listRect then has to stop assuming the bar sits flush right at ScrollBarWidth. A skinned bar may sit anywhere, even outside the rows. So I trim the rows' right edge to bar.left only when bar.left lies strictly between the rows' left and right. Otherwise the rows keep their full width. hitAt drops the x < list.right test: partAt decides from both coordinates, and its parts translate one to one into PopupList's Part values. Because the drag code must turn a pointer position into a first row, I expose thumbTop and firstForThumb, both forwarding to the bar with the row count and visibleRows. A setPressed with a pressed_ member lets the caller mark the arrow or thumb being held. Draw maps that to the bar's part, passing None for page presses, which have no picture.

The thumb mask moves out of drawing. imagesOf applies it once to the thumb and its highlight, so drawPicture loses its mask parameter. I'll check the remaining callers of drawPicture and drop the stray Value() arguments. For the selection picture, drawPicture intersects the surface clip with the row. The row loop depends on the list clip, so after a successful picture I set the clip back to list before drawing the text. When no picture is given, the fill colour stays as it is.

The style's header comment and fields need updating, with selectionImage, scrollLayout and scrollImages replacing the old picture fields. On the drop-down side, the edit part should also show SelectionImage when it draws lit, and the tracking loop must use thumbTop, firstForThumb and setPressed. That loop still needs a look to see how it repeats arrows and track presses.

Tests should pin down several things. Without a layout, the plain bar still sits inside the border at the right and the rows end where it begins. With a ScrollbarHotSpot that lies outside the rows, rows keep their full width. Hits on each arrow, track side and thumb come back as the matching Part. Dragging the thumb to thumbTop's own value gives back first_. The highlighted row draws the selection picture with its text still clipped to the list. A pressed arrow draws its highlight image.